The column-title table for the simulation's list view has a generic name, kColumnTitles, inside the anonymous namespace. It does not say which view it belongs to, and it may clash with or be confused with similar tables in related views. Give it a name specific to the simulation view, with no change in behaviour.

Right now the anonymous namespace in this file holds kColumnTitles, which lists IDS_NAME, IDS_TYPE and IDS_STATUS. CQVEOSimulation::ShowContents(CListCtrl&) passes it to InsertColumns with a count of 3. The name says nothing about its owner. Sibling view classes probably define their own column tables, and if any of them are ever merged into one translation unit or a shared header, a generic name like this is easy to collide with. It is also easy to misread next to kRowAspects. I'll rename it kSimulationColumnTitles instead of moving it out of the anonymous namespace or into the class, because the narrow file-local scope is fine. Only the name is the problem.

The rename has no effect on behaviour. It is internal linkage, so the declaration and the single use in ShowContents are the only references I can point to. I'd still grep the file for any other use of kColumnTitles. The count of 3 still matches the three IDs. No new test is needed beyond checking that the build succeeds and the list still shows the Name, Type and Status columns.